Each of the five colour screens (title, subtitle, icon, background, border) reads and writes its setting on its own terms. It opens the settings file directly, looks up a hand-typed string key, and after each write has to remember to send the settings-changed notice itself. The tweak and the other preference screens each keep their own copies of the same key strings and defaults. One misspelt key, or one forgotten notice, silently breaks a setting. These screens should read and write through the same shared settings definition as the rest of the project, so that keys, defaults and change notices stay consistent everywhere.

Right now `updateColor` loads the settings file with `NSDictionary::dictionaryWithContentsOfFile(kMenutoneSettingsPath)` on every call. It passes a possibly null dictionary to `intPref` with the member's string key and a default of 0, then maps the result through `colorInt` with black as the fallback. `didSelectRow` writes the chosen row with `changeSettings` and a lambda that calls `setObject`, then calls `postSettingsChanged()` by hand at the end. The five keys are plain literals in the `members` table. The tweak's `LoadSettings`, the main preferences screen's `loadSettings`, and the preset screen all spell the same names again in their own `boolPref`/`intPref` calls. Nothing makes sure a reader and a writer agree on a key. The preset screen already spells one key as "shortcuSubtitlePresetColor", which shows how easily these drift.

The other files are moving to one typed reader, `MenutoneSettings::read` and `MenutoneSettings::stored()`, named key constants under `MenutoneKey`, and a `SettingsStore::change` that takes a key and a value. The shared headers also move from `shared/` to `store/`, so this file's `PaletteIndex.h` include has to follow. I am changing this file to match.

For each `Member` I am adding a pointer to a member of `MenutoneSettings` (`std::int64_t MenutoneSettings::*value`) next to the key, which becomes the `MenutoneKey` constant. `updateColor` can then read `MenutoneSettings::stored().*member.value` without opening the file itself or knowing the default. I could keep only the key and look it up in a dictionary that `stored()` returns. But that brings back untyped lookups, and the reason for the struct is to have one place that decides each field's type and default. A member pointer keeps the table `constexpr` and keeps `Screen<Index>` generic. The cost is that the key and the field must be paired correctly in every row. That pairing is the thing to check most carefully.

On the write side, `SettingsStore::change(key, PropertyListValue::integer(row))` replaces the lambda. I still need to confirm that this overload posts the settings-changed notice itself, because I am dropping the explicit `postSettingsChanged()`. If it does, the notice now goes out before the swatch is redrawn instead of after. That looks harmless, since the swatch uses the colour passed in directly. I also need to check that `stored()` re-reads the file on each call, or is refreshed after `change`. Otherwise reopening a screen could show a stale colour. When the file is missing, the field default must still be 0, so the swatch shows what `colorInt` gives for 0, as it does today.

A test should cover three things for each of the five entries. The row written by `didSelectRow` should land under the same key that the tweak's `LoadSettings` reads. `stored().*value` should then return that row. With no settings file, each field should read as 0.